When the app asks for the survey (working) folder, the user can only type the path into a plain text box. They should also be able to pick the folder with a folder chooser next to the text. Typing a long path by hand is error-prone.

Right now the survey-folder prompt calls the dialog service's inputBox. In QtDialogService that is just QInputDialog::getText, which returns the text on accept and an empty string on cancel. There is no way to browse. I want a folderBox on the DialogService interface. Its default implementation falls back to inputBox, so test doubles and any other services keep working unchanged. QtDialogService overrides it.

The override builds a FolderInputDialog with the same parent, prompt, title and proposed text. It returns dialog.folder() only when exec() gives Accepted, and otherwise an empty string, so callers keep the rule that empty means cancel. A separate dialog class is better than adding a browse button to QInputDialog, which offers no clean place to put one. The caller still trims the result and converts native separators, so the dialog should hand back whatever is in its text field. A test should confirm that cancel yields empty and that the proposed path starts in the box.